The session source and its neighbours don't follow the project's formatting rules. Some lines run past the width the rest of the code keeps to. Single-statement function bodies and loop bodies are squeezed onto one line. Include blocks are out of alphabetical order, and trailing comments don't line up. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later reviews focused on real changes rather than layout noise.

In the session source, the constructor's initializer for FDocument puts the whole conditional on one long line. The conditional chooses TScriptDocument::DefaultBackupFolder() when options.BackupFolder is empty and options.BackupFolder otherwise. LoadFromRegistry, LoadDmxFromRegistry and ShowSign are each written as a one-line body in braces. LanguageHeaders keeps its for loop and the append to headers on a single line. None of this is wrong, but it breaks the width limit and the brace style that the other files use. The sibling test files and the session header have the same drift: unsorted includes, long QVERIFY calls and misaligned comments.

I'll reformat by hand to match the formatter's output, not restructure anything. Pulling the backup-folder choice out into a helper would be tidier, but it goes beyond a layout change and would make this harder to review. So I break the ternary before the colon and align it under the question mark. The one-liners become normal braced bodies, and the loop body moves to its own indented line without adding braces. Adding braces would be a style decision of its own, not just a reflow. The same treatment goes to the main form tests, the caption grid tests and the session header. There the includes get sorted and the member comments aligned.

Nothing should change in behaviour. The initializer order, the calls to FSettings with *FStore, and the column range starting at CaptionScript::ColCaption all stay exactly as they are. The check is a rebuild plus the existing test suites passing unchanged. Running the formatter over these files afterwards should leave them untouched.